The dialog tests in this file carry their own copies of setup that other GUI tests probably need too. To simulate a click or drag on the colour grid, a local helper builds a QMouseEvent by hand, maps the point to global coordinates and sends it. Each test that opens a dialog from a menu action looks the QAction up on the form by its object name and then asserts separately that the dialog opened. Tidy these tests so they reuse the project's shared test helpers. Event ordering and what the tests check must stay the same.

The grid helper `Mouse` converts a cell index into the centre of a 25 by 25 cell in a four-column grid, at 12 + 25 * (cell % 4) and 12 + 25 * (cell / 4). It then builds a QMouseEvent of the given type, button and held buttons with no modifiers, using `grid->mapToGlobal` for the global position, and delivers it through `QApplication::sendEvent`. That event plumbing is generic and has nothing to do with colours. I want a shared `test::SendMouse(widget, type, point, button, held)` in the support widget utilities, so this file includes that header and no longer needs `<QMouseEvent>`. I still need to confirm the shared helper maps to global coordinates, uses no modifiers and sends synchronously, so the press/drag/release order the preview test depends on stays the same. The cell arithmetic and its "25 x 25 cells" comment stay here, since only this grid knows its geometry.

The second bit of repetition is `open<T>(form->findChild<QAction*>(QStringLiteral(...)))` followed by `ASSERT_NE(dialog, nullptr)`. Replacing this with a fixture helper `child<QAction>("ColorsC1")` keeps the call sites short. I am dropping the null assertion on the assumption that `open` or `child` already fails the test when the action or dialog is missing. That needs a look: if `open` can quietly return null, the next dereference crashes instead of failing cleanly, and I would move the assertion into `open` rather than lose it.

I considered just trimming the local `Mouse` and leaving the lookups as they are. But other widget tests probably build mouse events the same way, so moving the code into shared support pays off beyond this file. An edge case is the typed point: the cell coordinates are integers, while the old code used a QPointF. Whatever point type `SendMouse` takes must accept brace initialisation from ints without narrowing errors.

No behaviour should change, so no new test is needed. The existing colour-preview and SMF-export tests should pass unchanged. Those tests pin down that a press or left drag previews the previously selected cell and that release commits the final one, and the export test still drives the format, reset and channel controls.